The day check can delete an AWB or pickup order that exists only at FanCourier while another program's generation is still working on it. If that generation is slow, because the courier is slow to answer or because its insert waits on a table lock, its AWB and order look old enough and unrecorded, so the check removes a shipment that is about to be saved. Deleting must be refused, with a clear message, while any generation is in flight. Courier entries that carry a date but no time must also count as created at the end of that day, not at midnight.

Today `requireUnrecorded` asks the company table whether the AWB or order is recorded. Before that, `requireOldEnough` demands that the courier's creation time plus `windowMs` has passed. The age window is the only guard against racing a generation that has not finished. It is a guess about how long a generation takes, and a generation blocked at the courier or on a lock can outlast it. The table then truly says "not recorded", yet the row will be committed moments later. Robbing it leaves that program with an AWB the courier no longer has.

What really marks a generation as open is its advisory transaction lock. The lock is taken before the AWB is requested and is held until the row commits or the transaction rolls back. If no such lock is held by another session, the table's answer is final. So in `requireUnrecorded` I query pg_locks first through `PickupGeneration::generationsInFlightSql`, and if anything is in flight I throw `generationInFlightMessage`. I could wait for the lock to clear instead, but a generation stuck at the courier could hold it for a long time and freeze the verification screen. Refusing and asking the operator to retry is simpler and honest. Checking per document is not possible either, because the check only knows courier numbers, not which document a foreign generation is for. So any generation in the database blocks deletion.

For this to be visible, the lock in PickupGeneration has to move from the single 64-bit hashed key to the two-integer form with a class of its own, `generationLockClass`. The two-integer form is what pg_locks reports as objsubid 2 with that classid. The query excludes my own backend and filters on the current database, so other companies on the same cluster do not count. An empty result or a null value reads as nothing in flight. Both sides must use the same class constant, and the lock SQL gains the `pClass` parameter.

Separately, an entry whose date has no time of day is treated as midnight now. That makes it old too soon. The listed AWBs and orders need to carry whether a time was given. When none was, `created` becomes 23:59:59.999 of that day, and the 59-second rounding for orders applies only when a time is present. The refusal message then prints only the date, because printing a time of 00:00 would mislead.

Tests should run a real second program on its own thread with its own sessions and courier client. They need two cases: one where the generation is held at the courier, and one where its insert waits on a table lock. Once the simulator holds its AWB and order, deleting either must fail with the in-flight message even though they are old. After the other program finishes, its shipment must be stored. A date-only entry should be refused until the day's end plus the window.